Our test files each build their own scratch folder in a slightly different way. Some root it in the system temp directory, others in the test framework's temp dir. One names it by random seed and test name but leaves out the suite. Not all of them clear out leftovers first. Tests should get a fresh, empty folder named consistently after the suite, the test and a short purpose tag, so runs don't collide or inherit stale files.

In this file, scratch_folder(what) builds a path under std::filesystem::temp_directory_path() from "corvane-", the tag, the suite name and the test name. It wipes that path and recreates it. ScopedRegistry uses it with "registry", and the two Help tests use it with "help" and "nohelp". Other test files repeat the same idea by hand. The settings and host fixtures root theirs under ::testing::TempDir() and join suite and name with a dot. The bitmap fixture uses the random seed and only the test name, and creates its folder without first removing anything. That gives three layouts and one case where tests from different suites could share a name. I'll add a single fresh_test_folder(tag) in the corvane::testing namespace in a shared support header and call it everywhere. That beats keeping this file's local helper, because the others would still drift.

The tag matters. A test that holds both a ScopedRegistry and a help folder must get distinct directories, so the tag has to be part of the path, with the suite and test name alongside. Inside namespace corvane, a plain testing:: reaches corvane::testing and not gtest's ::testing. Existing gtest calls already spell out ::testing, so that stays unambiguous. The helper's own tests should check three things: the folder exists and is empty even when an earlier run left files behind, different tags give different paths, and the suite name is part of the path.